Two faults on the basic settings page. A value pasted into an edit box can carry a line break and further text after it, and all of that gets sent to the controller. The debug level box also reads back as 0 before it has ever been filled, so a save writes a value the user never chose. Each edit's value should end at its first line break. A debug box that has never been filled should give no value at all, so that a save skips it.

Today `TextRuleValue` keeps the text exactly, cut at the value limit. A pasted "CMNET\r\nAT+FACTORY" therefore goes out to the device with the line break and the trailing command still in it. I want the value to stop at the first \r or \n, and the cut to apply only after that: 120 x's followed by "\r\n" should become 99 x's. Tabs and spaces stay as they are. If the text starts with a break, the value is empty. For table A, `LabelRuleValue` turns any text that is not a label into "0", and that includes an empty box. An empty box should instead give std::nullopt, so `GetPageValue(3, …)` fails, leaves `back` empty, and the save passes the box over. A typed "2" still reads as 0. It is still worth checking that every other caller of `LabelRuleValue` copes with nullopt.

In this page test I pin three things. Before any read-back, combo 1042 shows empty text and `GetPageValue` returns false, clearing a "stale" string to "". Edit 1039 with a pasted break yields "CMNET". The existing label behaviour is unchanged.